Pulling from a private registry fails with a certificate error unless SSL_CERT_FILE points at a bundle that already holds the registry's CA. The places other registry clients look are ignored: the per-registry folders /etc/docker/certs.d/HOST and ~/.docker/certs.d/HOST (including a client certificate and key there), and the folders listed in SSL_CERT_DIR. Separately, a single 429, 502, 503 or 504 reply, or a connection the server drops, fails the whole operation. Both should work the way users expect from other registry tools, so that busy or privately signed registries don't break pulls.

Today every thread keeps one http::Client built from SSL_CERT_FILE, and rebuilds it only when that variable changes. `Do` runs a single request and follows its redirects with our own rules. A failed or throttled reply goes straight back to the caller. Nothing looks at SSL_CERT_DIR or the certs.d folders, and no client certificate is ever offered, so a registry signed by a private CA only works if the user builds a custom bundle.

I'll resolve TLS material per registry host, taking HOST:PORT from the URL being fetched. From each colon-separated SSL_CERT_DIR entry I read the regular files that contain a PEM certificate header. From /etc/docker/certs.d/HOST and then $HOME/.docker/certs.d/HOST I take every `.crt` as an extra CA, and the first `.cert` that has a matching `.key` as the client pair. If any extra CA turns up, I can't just hand the client a file name. The added certificates must sit alongside the normal trust roots, so I build one PEM from SSL_CERT_FILE's contents, or else the first system bundle found in the usual OpenSSL locations, and append the extras. When there are no extras, SSL_CERT_FILE stays a plain file path as before. Files are read in sorted order so the result is deterministic. Missing or unreadable folders and empty list entries are skipped quietly.

A single per-thread client rebuilt whenever settings change would thrash between hosts that need different material, and would drop their open connections each time. So I keep a thread_local map of clients keyed by the material. That key hashes the PEM rather than embedding it. Resolving material means reading files, so I also cache it under a key made of the host, SSL_CERT_FILE, SSL_CERT_DIR, HOME, and the last-write time of both certs.d folders. A certificate dropped into the folder while the program runs then changes the folder stamp and gets picked up.

For retries, the current `Do` becomes `doOnce`. It reports through `sinkUsed` whether any 2xx body byte reached the request's sink. After that point a retry would write the data twice, so it never happens. The new `Do` retries 429, 502, 503 and 504. It retries transport errors ending in "connection reset by peer", ": EOF" or "unexpected EOF" only when the request sets `retryTransportErrors`. The delay starts at the policy's first delay and doubles each time. A numeric Retry-After of up to six digits can lengthen a wait, capped by `maxRetryAfter`. Attempts stop at the policy's limit. The policy lives in a process-wide `Retries()` with an injectable clock, and `Do` copies it once per call. I'm also adding "Gateway Timeout" to `reasonPhrase`, since 504 is now a status we handle.

Other pieces have to change too. The header needs `RetryPolicy`, `Retries()` and `HttpRequest::retryTransportErrors`, and probably `caPEM`, `certFile` and `keyFile` in the http TLS options if they aren't there yet. The ping probe should not retry its HTTPS attempt when an HTTP fallback follows. A plain-HTTP loopback registry fails HTTPS immediately, and that failure should lead straight to the HTTP probe instead of burning the backoff.

Tests should check three ways of trusting the registry with SSL_CERT_FILE unset: a CA in ~/.docker/certs.d/HOST/ca.crt is trusted; the same file under another host's folder is not, and the error mentions a certificate; an SSL_CERT_DIR list with a missing first entry still finds the CA in its second. For retries, a fake clock should confirm that 503 then 200 succeeds, and that the waits double and respect a capped Retry-After. It should also confirm that a partly streamed body is not re-requested, and that transport errors are retried only when `retryTransportErrors` is set.